Several source files run well past the line width the project's formatting style expects. The suite-table rows in `AcquireEngineSuites`, one `ReleaseSuite` guard, the `PluginMain` signature and its caller/selector checks are all too long, and the same holds in other files. Long lines are hard to read side by side and in review, and they make any formatter check fail. I want every affected file brought within the configured width by the project's formatter. Nothing may change in behaviour: same suites acquired and released, same dispatch, same return codes.

This file holds the plugin's entry glue. `AcquireEngineSuites` builds a small table of `SuiteRow` entries: the notifier, action manager and Vardo engine suites, each paired with the global pointer it fills. `ReleaseEngineSuites` gives back each suite whose pointer is set, then resets `gEngine.suites`. `PluginMain` does the following:
- rejects a null message or basic suite;
- returns early for access messages;
- acquires suites when `gEngine.depth` is zero, and bails out with `kSPSuiteNotFoundError` if acquisition fails or the engine suite is missing;
- dispatches startup and notify selectors;
- releases the suites when the depth drops back to zero.

All of that logic is fine. What's wrong is purely width. Two of the table rows, the action-manager release line, the exported signature, the acquisition condition and both dispatch conditions exceed the column limit the formatter now applies. The lines were evidently laid out under a wider setting.

I'll run the project's formatter rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatter run would churn the same lines again. The formatter's choices are all acceptable here:
- It continues the `SuiteRow` initialisers on an aligned second line.
- It puts the continuation of `&&` conditions under the opening operand.
- It leaves the `PluginMain` parameters aligned after the opening parenthesis.

I don't want to restructure anything to dodge the wrap, for example pulling the conditions into named booleans. That would mix a behavioural-looking edit into what should be a mechanical one.

There are a few spots I need to check after formatting:
- The action-manager guard in `ReleaseEngineSuites` becomes an unbraced `if` whose body sits on the next line. It is still a single statement, so the following `if` for the engine suite stays unconditional on it, as it was.
- The depth-zero acquisition test keeps its inner parentheses, so the `||` still binds inside the `&&`.
- The `else if` for the notify selector keeps its own `strcmp` pair intact.

Other files need the same pass. The fake host table of records, its `Answer` and `PluginMain` are one. So are `LookUpField`, the renderer's style comparison and the UTF conversions, and the engine-suite implementation with its `kKinds` and `kEngineSuite` initialisers. The formatter will realign the columns in those brace lists. I should confirm that the element order, and so the function-pointer order in `kEngineSuite`, is unchanged. There may be more files beyond these, so I'll run the formatter over the whole tree.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against regressions in width. Comparing the built plugin's behaviour on startup and notify messages would confirm that the dispatch is untouched.